When a reply over a TCP channel has a different length than the caller expected, the channel keeps using the same connection. Stray or missing bytes can then end up in later replies. After such a mismatch the next request should go over a new connection.

The channel is changing elsewhere so that a reply whose size differs from the expected count retires the connection. Replies with the expected size, or calls where the expected count is 0 ("any length"), keep it. The peer in ReceiveGathersPiecesUpToTheExpectedCount loops over all cases on one PeerSocket. Once the channel reconnects, the peer's Receive of kRequest on the old socket would fail, and the lambda would return early. The test must follow the new behaviour.

I do not want the peer to accept a fresh connection before every case. That would hide whether matching replies really keep the connection. Instead, at the start of each case, before its request is received, I record whether it mismatches (expected non-zero and reply.size() different). Before the next case I replace peer with NextConnection(3000). That needs this in the lambda capture. The "longer reply" case should force a reconnect, and the expected-0 case should not. If the channel reconnects too often or too rarely, the request receive fails and the case breaks.